The model writers accept faces they cannot write correctly, and they handle texture images unevenly. The PLY writer takes a face whose index points past the vertex array, or a face with fewer than three corners. It also takes a face whose texture number names a "TextureFile" line the header never writes. The texture image is saved with a bare cv::imwrite whose failure passes silently. Each of these cases should be refused before anything reaches disk, in the same words the other writers use, and a failed texture write should raise an error that names the model file.

Today the PLY writer's checkPlyWriterInputs asserts on sizes and calls refuseUnwritablePly, which checks index widths and comments. It never checks that each face index is below the vertex count or that a face has at least three corners. In writePlyAndTexture the image goes through cv::imwrite and its result is ignored. If the model bytes fail, the image is still attempted before the rethrow. If they succeed, a failed image write leaves a PLY naming a file that does not exist. For texture numbers, the header writes one "TextureFile" line per texture name that has a file name. A face number at or past that count therefore points at nothing. So do any non-negative numbers when there are no names at all.

The VRML and OBJ writers are getting the same face check, and the FBX path the same image writer. So I'll call the shared checkFacesToWrite(path, *in.faces, in.vertices) from checkPlyWriterInputs rather than writing a PLY-only loop. Then the refusal text is identical across formats. For texture numbers I'll count the names whose pathToFilename is non-empty, mirroring the header. A negative number still means no texture. In refuseUnwritablePly any number at or above the count is refused, with the face index and the count in the message. For the image I'll use writeTextureImage(path, textureName, texture), which throws with the model path. On the failure branch I'll swallow its runtime_error so the model file's exception is the one rethrown. On the success branch I'll let it propagate. The opencv imgcodecs include is no longer needed here.

Tests should cover three spoiled meshes: an index of 5 with 5 vertices, a two-corner face, and an empty face. Each should be refused for every extension with the expected words, and the directory should stay empty afterwards. For PLY, texture numbers {0,1,2} with two names are refused and {0,1,1} are accepted. Zeros with no names are refused.